When a workbook from another program that contains charts is edited and saved, each chart is rewritten from the model alone. Colours, data labels, error bars and the linked chart style and colour parts are lost. Saving should keep everything the model does not hold and still write what the model changed.

Right now ReadChartPart parses the chart and marks the chart part, its rels and every part it points to as consumed. WriteChart then writes a fresh part from the model, with only a user-shapes relationship at a fixed "rId1". Anything the model lacks is gone, including series styling, error bars and the style and colour parts. I want a preserved record for charts that sits next to SheetPreserved in this header. ChartPreserved holds the parsed tree and a copy of the Chart as read, so the writer can tell which fields the user changed and leave the rest of the tree as it was. It also holds the non-text-box relationships, with targets as absolute part names so they survive renaming.

This needs the chart model header included here. The reader fills the record only when preserving is on. It keeps external relationships as they are and lets the text-box parts be consumed, because the model owns them. The writer starts from the kept rels and gives the user-shapes relationship a fresh id so it does not collide with kept ids. It writes over the original tree through a new WriteChartOverXml. A test should edit a cell, save, and check that colours, labels and error bars are still in the chart parts and that the shown model is unchanged.